Asking which groups hold an object means a scan of every object in the host state and a search of each group's member list. Membership lookups run on every accept, removal and delete, so they get slow on large parts. The lookup should be fast, the holders should come back in ascending order, and behaviour should stay otherwise unchanged.

Right now GroupsOf loops over Host().objects, and for each group it searches members with std::find. RemoveFromGroups also erases the object from every object's member list. Both cost time proportional to the whole part, and UF_NCGROUP_accept_member calls GroupsOf on each accept of an object the group does not already hold. I'll keep a reverse index in HostState, object to a sorted vector of holding group tags, and return that directly. The order stays ascending, matching what the old map walk produced. The index can only be trusted if every change to members goes through one path. So I'm adding AddMember and RemoveMember to the header and using them in InstallPart, accept_member, RemoveFromGroups and DeleteObject. DropPart clears the index.

Edge cases. AddMember ignores duplicates and unknown groups. RemoveMember drops the index entry once it is empty. DeleteObject also has to remove the deleted group's own members from the index. Any other place that pushes to members directly still needs a check. Tests should confirm that GroupsOf comes back sorted, that it is empty after a delete, and that it is correct after accept_member moves an object within a family.